Market orders issued just under ninety days ago are dropped, or just over ninety days kept, depending on the user's time zone and on whether a daylight-saving change lies in between. Issue times come from the server in UTC. The ninety-day cutoff should always be ninety whole days measured in UTC, so every user stores the same set of orders.

Right now StoreRows builds the limit from Now, or the current local time, and subtracts 90 days in local time. It then compares that with issuedDateTime, which FromSqlText reads from the server's text on the local clock. The server's UTC timestamp is therefore treated as a local wall time, and the cutoff moves by the zone's offset. Because addDays keeps the local wall time, a daylight-saving change inside the window shifts it by one more hour. My fix is to convert now to UTC before stepping back 90 days, and to compare against the issue string parsed as UTC through ParseEVETime. issuedDateTime itself stays as it is, because DateValidThru and the stored value are built from it, and I don't want to change what gets saved.

The test pins Berlin via TZ and sets Now to 10 December 12:00 local, which is 11:00 UTC. Orders issued 11 September at 10:30 and at 11:30 should split: only order 2 is stored. With the old code the limit lands on 11 September at 12:00 local, and the issue times are read as local times too, so order 2 at 11:30 would also be dropped. TZ has to be restored before the assertions so that a failure cannot leak into other tests.